Checking the station profile for a run, and the script-facing exit statuses, are only reachable through the whole program's header. Modules such as the history store should depend only on what they use, with no change in how runs behave.

Today `stationForRun` lives in the main program's implementation and is declared in its header, next to `PreparedRun`. The exit-status constants sit there too. That header pulls in engine headers such as the clock, the device library and the pending file. So anything that needs the station check or an exit code has to take all of that. I could keep it there and just include the big header, but that coupling is the problem. Instead I'm moving `stationForRun` unchanged into the options file beside `helpText`. Its declaration goes in the options header, which now includes `record/station_profile.h`. The exit codes move to their own `cli/exit_status.h`.

The options file needs `<filesystem>`. I still need to check that `loadStationProfile`, `defaultStationProfilePath`, `referenceOverdue` and `UsageError` are visible there. The program header still includes `cli/cal_options.h`, so existing callers should still find the declaration.

Tests should pin the behaviour so the move changes nothing:
- With neither `--station` form, the function returns nothing.
- A bad profile becomes a `UsageError`.
- An overdue reference is refused unless `--allow-overdue-reference` is given.